The engine's default task settings (connect and receive timeouts, stop wait, first retry pause, give-up time, lowest-speed window and threshold) are written as bare numbers in several places: the task description, the internal task setup, the task factory and the size probe. They can quietly drift apart. Each default should be defined once and shared, with every value unchanged.

Today TaskDescription and TaskSetup each carry their own literals: 20000 for both timeouts, 1000 for stopWaitMs and retryFirstPauseMs, and 120000 for giveUpAfterMs. TaskSetup also has 60000 for lowestSpeedMs, while the description has 60 seconds and 1024 bytes per second. The factory keeps its own anonymous-namespace copies (kDefaultTimeoutMs and the rest), and probeFileSize falls back to a literal 20000 when a timeout is not positive. The server comparison code has yet another kDefaultTimeoutMs. Changing one default would mean finding every copy, so I'm moving them into a single engine header that all of these include, and deleting the local copies.

Every value must stay the same. TaskSetup::lowestSpeedMs should be derived as 1000 times the seconds constant, not a separate millisecond value, so it cannot drift from the description's lowestSpeedSeconds. TaskSetup::lowestBytesPerSecond stays 0 on purpose, since there 0 means no lowest speed and the description supplies the real value. Renaming kSmallFile to kComparedWhole, and dropping the local kPollMs copies, probably avoids clashes once the shared header is included. I still need to check where kPollMs ends up. A test should pin down the default-constructed TaskDescription and TaskSetup fields, and the probe's fallback when a timeout is zero.